When a camera recording is requested but the camera never delivers a frame, for example because it is busy or unplugged, a useless empty video file is still left in camrec. After such a failure, no recording file should remain, and the log should say plainly that no frame was recorded and that the file was removed.

Right now start_recording logs the target path and creates the FfmpegOutput up front. The output file therefore probably exists as soon as the camera starts. finish_recording calls finish() and logs an error if that fails. Otherwise it always reports the recorded duration, computed from done->frames and fps, even when the frame count is zero. The cause is that the file is created before we know whether any frame arrives. Delaying FfmpegOutput creation until the first frame would reshape the reader's startup and the odd-width failure path. Cleaning up at finish time is simpler. When frames is 0, I remove done->path using an error_code overload, so a missing file or a permission issue doesn't throw. I log the removal only when remove returns true. The finish() error branch already returns early, so the zero-frame check only ever looks at a successful result. In start_recording I pull the wanted path into a local; the logic stays the same.

The test should run a reader whose command exits at once with recording set to "Busy". It should wait until the reader has ended. Then it should check that the log contains "no camera frame was recorded: removed camrec/Busy.mp4" and that the file is gone.